The sync start test checks that the stored password is still protected by testing for a literal "$cw1$" prefix on options().PASSWORD. That ties the test to one encoding format. It should ask the platform's secret storage whether the value is protected, so a format change does not break the test.

Today the test SyncStart.TheLoginRequestIsPercentEncodedAndNeverTraced ends by asserting that options().PASSWORD starts with "$cw1$". The intent, per its comment, is only "the password is kept protected". Hardcoding the prefix means the test knows an internal detail of how the protection layer marks its output. If that marker or version changes, the test fails even though the behaviour it cares about is still correct. The protection code in os::SecretBox probably already has, or needs, a predicate that answers this. Using it keeps one definition of "protected".

The test therefore includes platform/os/secret_box.h and calls os::SecretBox::isProtected on the stored password. The earlier checks stay unchanged: the trace must not contain the raw "pa+ss" or "CheckSync". I still need to confirm that isProtected exists with that signature and returns false for a plain value. Otherwise the assertion would pass trivially and pin nothing down.